Every library query recompiles its SQL from scratch each time it runs. Paging and detail lookups repeat the same few queries again and again, often while the user scrolls or clicks quickly. Compile a query once per connection and reuse it for as long as the connection is open.

Today `Database::Prepare` builds a fresh `Statement` from the SQL text on every call. Reads that repeat on every scroll or click pay that parse each time. I want a per-connection map from SQL text to a kept `Statement`. The caller gets a scoped handle. When the handle goes, it resets the statement, which ends the read and clears the binds, and it clears the in-use flag. I could hand out raw `Statement` references instead, but then a caller could leave a read open or binds stale.

The map needs a bound. Queries built from a user's filters each add a new entry, so once the size reaches `kCached`, I drop the entries that are not in use. Entries still in use stay, so a live handle never dangles. The destructor has to clear `cached_` before `sqlite3_close_v2`, so every statement is finalized while the connection is still open. Each kept `Statement` sits in a `unique_ptr`, so its address survives rehashing.

One edge case: asking for the same SQL twice while the first handle is alive returns the same statement. That would clash, so callers should avoid nesting the same text. Tests should pin down that a second `Cached` call reuses the statement with its binds cleared, that eviction spares entries in use, and that closing the database with kept statements works.